Converting a number read from a database column into a Decimal takes the same `fromDouble(...).value_or(Decimal())` chain in many places, and one file keeps its own private helper for it. The aim is a single shared way to do this conversion so every call site reads the same. A value that cannot be converted should still become zero, exactly as it does today.

Today EntryDialog::showEntry turns the base price into a Decimal with `fromDouble(base.toDouble()).value_or(core::Decimal())` and then rounds it to 4 places. EntryDialog::input does the same for the `f_qty` value. The same chain also appears in the stock sum, the benchmark setup and a field decimalOf helper. The entry dialog's other source file carries an anonymous-namespace `decimalOf(double)` that does the same thing. fromDouble returns none only for infinities, NaN and magnitudes above 10^20. For these database columns, falling back to zero is the intended policy, not an error path. I want that policy named in one place. So I add an inline static `Decimal::fromStored` next to fromDouble, with a comment saying the column holds finite numbers only. I keep it in the header beside fromDouble instead of promoting the private decimalOf helper.

Every caller switches to fromStored. The local decimalOf goes, and so does the messages include, which probably no longer has a user in that file. Behaviour must not change: null checks stay where they are, and rounding still happens after conversion. A test should confirm that fromStored returns zero for NaN, for infinity and for values above 10^20, and otherwise matches fromDouble, for example 3402.13499999999976 becoming 3402.135.